When the two ends of a gain-crossover value's enclosure do not round to the same double, the code goes straight to interval Newton steps in Arb balls. It starts from polynomials with 128-bit midpoints and then moves to exact ones at growing precision. That is slow, and it happens far more often than it needs to. I want a cheaper refinement tried first, so that most crossings settle on their correctly rounded degrees, decibels and distance without reaching Arb. Values that truly sit on a rounding boundary should still take the existing exact path.

Today the root u* of the crossing polynomial is isolated in a narrow interval and the values are enclosed over it. When an enclosure straddles a rounding boundary, CrossingRoot hands the root to its Arb state for Newton steps at 128, 256, 512 and more bits. The Arb machinery is heavy. Its first stage works from the expanded polynomials, and their coefficients dwarf their value near a crossing, so it cancels badly. The parts of N and D, taken at u and combined, cancel far less. PartValuesOf is becoming a template over FineBall, so those parts can now be evaluated with 128-bit midpoints.

My plan is an intermediate stage. CrossingRoot gains a Narrowed() method that takes one interval Newton step. It evaluates the polynomial at the midpoint from the fine parts, which LoopPolynomials supplies through a new FineParts() accessor built once and cached. It divides by the slope over u()'s ball and intersects the result with that ball. The result should typically be a ball about 2⁻¹¹⁰ of u's width or narrower. The values are then re-enclosed from the fine parts at that ball.

For the angle, atan2 of the box's centre is too coarse for this width, so the new helper takes the atan2 of the four corners. That is valid because the box stays off the cut and away from the origin. For decibels near 0, forming f = 1 + q would throw away q's digits, so I use log1p below a reach of 1/4 and scale by 20/ln 10. Narrowed() returns nothing when the slope's ball may contain zero, and then the code falls through to the Arb path. I cache the result with a narrowed_ flag and an optional, so the step runs at most once per root.

Exact zeros and exact halfway values can never separate, so they still go to the square-free-part test, and the header comment needs to describe the new order. On the fine-ball side, sums of plain extended numbers, and products of them away from the underflow range, need to come out exact, with radius 0. Otherwise the Newton midpoint, which is an extended number, picks up spurious width.

Tests should cover several things. Near-tie crossings must resolve at the new stage and agree with the Arb results. A vanishing slope must fall back cleanly. A phase margin near zero, or decibels near 0, must round correctly. An exact zero must still be recognised exactly.